Some radios send more than plain text and erase-line or colour sequences. They set the terminal window's title, send device control strings, ring the bell, and use the 8-bit control bytes. Today the dialogue reads much of this as text. A title such as "0;HVN-54 radio" shows up in front of "Channel 1", the bell counts as a blank, and bytes 0x80–0x9F count as characters. Markers and echoed digits then fail to match. What a person at a terminal would actually see should be all that is judged, so these should print nothing and take no room.

Right now the judge handles only a few things that print nothing. NUL, XON, XOFF and DEL vanish anywhere. A control sequence starts with ESC "[" or 0x9B, and an escape sequence starts with ESC and ends at a final byte from "0" to "~". Every other control byte apart from CR and LF becomes a blank, and anything above ASCII except 0x9B is text. So ESC "]" is read as a complete escape sequence, because "]" is a valid final byte, and the window title after it prints in full. 0x9D, 0x90 and the string terminator 0x9C are all text. BEL becomes a blank in the middle of a word.

I want to give the Sequence enum two string states: CommandString for ESC "]" or 0x9D, and DeviceString for ESC "P" or 0x90. String bytes get their own handler, takeStringByte, which judge calls first whenever a string is open. The rules differ enough from the sequence states to justify this. A string accepts almost any byte instead of a narrow range, and its terminators differ by kind. 0x9C ends both kinds, and BEL also ends an operating system command. Inside a device string, BEL is just one more byte that prints nothing. I am also adding BEL to printsNothingAnywhere, because a bell should never take room.

For ESC inside a string, I would rather not treat ESC "\" as a special two-byte terminator. ESC ends the string and moves into Sequence::Escape, and "\" then completes an ordinary escape sequence. This handles ESC [ K inside a title in the same way. It also keeps the existing rule that a byte which cannot continue what it is in ends it and is judged on its own. A line end, another control byte or an 8-bit control byte closes the string and is judged again, so a broken-off title can never swallow a CR LF. The 8-bit controls 0x80–0x9F print nothing on their own terms, and 0x9B, 0x9D and 0x90 still start their sequence or string.

The tricky case is a radio that never ends a string. A title that runs on forever would hide the rest of the line from the waits. I am capping it with kLongestString at 256 bytes, counted in stringBytes_ and reset whenever a string opens. Once the count reaches the cap, the next byte ends the string and is judged as text. Real titles and device strings are much shorter, so the cap only matters for a stuck stream. Bytes that print nothing anywhere are dropped before the count and do not add to it. A string cut off by the end of the text should simply print nothing.

The tests need several expectations updated. BEL drops out of the blank-byte case, and the above-ASCII case changes because 0x80 and 0x9C no longer print. New cases should cover: each introducer and terminator, including BEL ending only a command; fill and high bytes inside a string; a line end, a tab, 0x9B, 0x90 and 0x85 ending a string; ESC [ K inside a title; both sides of the length cap; and a title cut off at the end of the text. The header and test comments need rewriting to describe the strings.